Korvane's palette window fails silently in several places, and one of them can hang the app. When the settings file can't be read, or the stored script folder can't be used on this system, the user quietly gets default settings with no word why. When the folder's path can't survive a round trip through the settings file, nothing is said either. The once-a-second front-application check treats a host that doesn't answer as if it had answered. Each of these cases should be reported on stderr in plain words, and a front check that gets no answer should leave the palette as it is.

Right now Event_Open calls settings::Read and settings::ResolveFolder. Each returns nothing on failure and gives no reason, so the user can't tell "no file yet" from "file unreadable" or "folder gone" from "path this system can never resolve". Both now accept an optional out-string for the reason. I'll pass one to each and print only when it comes back non-empty. That keeps the ordinary cases quiet: no settings file on first run, or a folder the user simply deleted. I'll also bring the comment on the restored bounds up to date, since it still speaks of a minimum size and "never wholly off every screen". The clamping lines themselves stay as they are, and whether EnsureOnScreen really keeps the title bar and button reachable still needs a look.

In Event_Close, Write quietly blanks the fifth line when the path isn't Storable, which means a line break in it or a length over the reader's line limit. Blanking keeps the file readable. But the next start would then list the default folder with no explanation, so I check Storable before writing and print a note. I don't refuse to save. The bounds are still worth keeping, and Write already handles the blank line.

Timer1_Action now calls bridge::TryCall for "frontAppli". The bridge table gives that call a 500 ms limit and marks it everySecond, so failures are reported when they begin and end rather than every second. When there's no answer I return early and leave visibility untouched. Treating a missing answer as an empty string would hide the palette at random whenever the host stalls. The settings tests should pin down several things: a failed partial write keeps the old file and leaves no temporary behind, a full file system reports a lack of space, a non-storable path writes an empty fifth line, and an over-long path gives a reason from ResolveFolder. Testing the timer path probably needs a fake bridge.